The live reading preview needs to show chapter, part and book headings the way the edition styles them. It must be able to tell a numbered heading ("Chapter 3", "Chap. IV: The Inn", "Book Two") from prose that only starts with one of those words. It must also be able to split such a heading into its number part and its title.

Today the header only offers paragraph_role, which labels a paragraph "chapter" when chapter_pattern matches, and split_chapter_heading, which takes a counter and returns a ChapterHeading. Neither answers the question the preview probably has: is this text a heading named by its number, and what remains once the number or the title is stripped? I am declaring three small helpers next to paragraph_role. They are is_numbered_heading, heading_without_number and heading_without_title. All three rest on one pattern that captures the word and the number, then requires a separator, a gap of two or more spaces, or the end of the text. That last requirement keeps "Part of me wanted to stay." out.

For edge cases: the input is trimmed first. If there is no match, both strip functions return the trimmed text unchanged. A heading that is only word and number gives "" from heading_without_number. Tests should cover "Chap." with and without the dot, "Book Two", the two-space gap, and the prose sentence that must be rejected.